Applications built on the core never hear about root local devices of cores (major 1, minor 1). Their declarations, disappearances and identity changes are all dropped. That suits most programs. A program meant to show every device, such as the manager, needs these notifications too. It should be able to opt in right after creating its core. Every other program should keep its current behaviour.

Right now, three notification paths check the static IsSuppressedIdentity before handlers are told anything. OnDeviceDeclared only notifies when the identity is not suppressed and the device is not local. OnDeviceDisappeared and OnDeviceIdentityChanged return early for a suppressed identity. That return comes after the bookkeeping is done, which covers marking for probe, aborting tasks and resetting flow control in the disappearance path, and port identity updates in the identity-change path. Because the check is static and unconditional, no core can see root devices. I'll add a per-core flag, default zero, and a member IsReportedIdentity that returns true when the flag is set or the identity is not suppressed. All three sites will call it. I'm keeping IsSuppressedIdentity static and unchanged in meaning, because something else may rely on it. Putting the flag inside that static function would require global state and would change it for every core.

The bookkeeping above each check stays exactly where it is. Only the handler calls depend on the flag. The declaration path still skips local devices whatever the flag says. The flag is meant to be set just after creation, and it's read under the core lock, so probably no extra synchronisation is needed. I still need to look for any other call sites of IsSuppressedIdentity that should switch over. Tests should confirm that a 1.1 device is reported for declaration, disappearance and rename when the flag is set, and is still hidden by default.